The rules for which controls apply in each pulse mode and trigger mode exist only inside the main window's code. Burst uses the burst count, Duty Cycle the on and off counts, Triggered the threshold, edge and period counter, and Gated the threshold and gate polarity. Any other front end, such as the web page served over the HTTP API, cannot ask which settings a mode uses without copying that logic, and copies drift apart. The rules should be available to all fronts from the model, with the window behaving exactly as it does now.

Today TMainForm answers the question with a private helper. GroupsOf is a template over the mode enum, used for both TSystemMode and TChannelMode. It returns a TModeGroups with Known, Burst and Duty. SingleShot uses neither group, Burst uses the burst count, and DutyCycle the duty counts. Any other value counts as Known only when IndexOf(mode) is 0, the Continuous or Normal entry, so a number that names no mode leaves the controls as they are. ApplyTriggerModeRules holds its own switch. Disabled turns every group off, Triggered turns on threshold, edge and period counter, and Gated turns on threshold and gate polarity. Any other mode, re-arm or unknown, returns false and touches nothing.

The settings table is gaining API names and the page and box where each setting sits, so a second front is probably coming that needs the same enablement answers. I want that logic in a model header, ModeRules.h, that needs no widgets. It provides TModeGroups with ModeGroupsOf for the pulse modes, and a TTriggerGroups with TriggerGroupsOf that carries Known plus the four trigger flags. I could hang the rules on the setting rows instead. But they depend on the current mode, not on a setting's own description, so a separate small unit is the clearer fit. The form keeps its own early returns: it returns when Known is false, and ApplyTriggerModeRules still returns false in that case, so callers see the same result. It then copies the four flags into local booleans so the setAll calls stay as they are.

The header needs IndexOf and the mode enums. I still need to check where IndexOf is declared today, because if it is local to the form file it has to move or be included from somewhere the model can reach. The default branch must stay exact. Only index 0 is known, and an out-of-range value cast into the enum must come back as Known false rather than as Continuous.

A test, written against the model alone, should cover every system and channel mode: Continuous or Normal and SingleShot with no groups, Burst with only the burst group, and DutyCycle with only the duty group. An out-of-list value should give Known false. For the trigger rules it should cover Disabled with all flags off, Triggered, Gated, and a re-arm or unknown value reporting Known false. That keeps the window and any later front on the same rules.